Parameterized test names and failure output are poor across the test suites. Many instantiations carry no name generator at all, so cases appear only as numeric indices. Others each hand-roll their own labelling. Failing cases print as raw bytes instead of readable inputs. I want every parameterized case named after its input text, labelled the same way everywhere, and printed readably when it fails. That way a failing case can be found at a glance and filtered by name.

Today the PreferredReference instantiation has its own lambda. It builds a label from the case index, an underscore, and the name with every non-alphanumeric byte replaced by '_', using std::isalnum. The format-number suite has a different lambda that returns the label field. The scanner, grammar and builder suites have no generator, so their cases are just indices. None of the case structs has a PrintTo, so gtest falls back to dumping bytes. I will move the labelling into one shared helper in a test_names.h header. It is a LabelBy template parameterized on a pointer to the string member to label by, so each suite just names its field. The cctype include then goes away here.

The index prefix probably needs to stay inside the helper, because many inputs map to the same label. I will also add a PrintTo for each case struct. It quotes strings with PrintToString so blanks and escapes stay visible, and for doubles it uses full precision. Each file then needs the new include, a PrintTo for its case struct, and a LabelBy on each instantiation.